The print window always prints a template the same way. Nothing in it lets the user pick the printer, the paper size, the orientation or where the page's origin sits, and nothing remembers such choices per template. Different forms go on different stock and sometimes to different printers, so users need a print setup they can reach from the print window. It should be kept for each template and used both when printing and in the preview. The preview should also show the outline of the chosen paper, so the user can see where the fields land before wasting a form.

Today `Frm_PrintWindow::load` reads only the template from the template store. `currentSheet` builds a `PrintSheet` from `tmpl_`, the surface texts and the offset frame's up and left values. `renderPreview` makes a pixmap the size `Picture1` already has and calls `drawSheet` on it. No printer, paper, orientation or origin is carried anywhere, so the print path can only use whatever defaults it has. The preview has no idea how large the paper is.

I'll keep a `PrintSettings` member, `settings_`, beside `tmpl_`. I'll load it from a `PrintSettingsStore` under the same template name, inside the same try block as the template load. A `data::DbError` from either read then goes through the existing exclamation path instead of leaving half a window. I'm not folding the settings into the template model. A separate store leaves the template format and its loaders alone, and it fits settings that describe the machine setup rather than the layout. I'm also not making the setup app-wide, because the need is per form. `currentSheet` will copy `settings_` onto the sheet. Everything that already builds from `currentSheet`, the print path included, then receives them without changing its call. I still need to check that the printing side actually reads `sheet.settings`.

For the control, I'll add a "打印设置" button, `cmdPrintSetup`, in the bottom row just before the single-print button. It gets Ctrl+Shift+S and a tooltip naming the shortcut. Tab order runs from the fine-tune button through it to the print button, so keyboard users meet it right before printing. Its handler calls `editPrintSettings` with the template's name and the current settings. Only when that returns a value do I replace `settings_`. A cancelled dialog must leave things exactly as they were. Whether the dialog writes to the store itself is worth checking, since the window only keeps the result in memory. If the preview tab (index 1) is showing, I re-render it at once so the change is visible.

The preview needs the paper's shape. I'll compute a `PageGeometry` through `previewGeometry(settings_)` and draw with `drawPreview` instead of `drawSheet`, passing that geometry so the paper outline can be drawn. Before making the pixmap, I resize `Picture1` to `kPreviewSize` expanded to the paper size plus one pixel each way. The outline's right and bottom edges then stay inside, and a large or landscape sheet grows the surface instead of being clipped. A small paper never shrinks the surface below the old size. The existing check for values off the page's coordinate range stays where it is.

The header has to declare the button, the handler and the member. It should also expose a read-only `printSettings()` so tests can inspect what the window holds, and include the settings type.

Tests should cover these points. The button exists under its object name, sits right before `XPBut单件打印`, and has the tab order I described. Loading a template picks up its stored settings. `currentSheet().settings` equals `printSettings()`. A cancelled edit changes nothing. After choosing a paper larger than the preview size, the preview surface is at least that paper's pixel size plus one. With a small paper it stays at the preview size.